Averages on the racer list sometimes come out one ten-thousandth too low. When a racer's times average to exactly halfway, such as 8.4773 seconds over two heats giving 4.23865, the report prints whatever the binary number happens to round to. An official working it out by hand rounds up, so the printed standings disagree with the hand count. An export also carries the raw stored number rather than the figure on paper.

The list by name has a similar problem. It sorts the way the computer stores the letters, so lowercase names and accented names land in the wrong places. Names should sort the way people expect in the current language: ignoring letter case, by last name and then first name.

Today the racer list test checks that the R_AVG item's export value equals row.R_AVG, the raw double, while its text is the figure formatted to four places. That pins the current behaviour in place. The printed text and the exported value can disagree, and the printed text depends on how the double falls in binary. 4.23865 probably sits just below the true half and prints as 4.2386. 2.97445 can sit just above and print as 2.9745. Two averages that are equally halfway round in opposite directions, and neither result is something the test guarantees.

The cause is that the average is a floating-point division that is formatted afterwards. The times are recorded to ten-thousandths, so their sum can be held exactly as an integer count of ten-thousandths. I want the average worked out from that exact sum and the number of heats run, rounded half-up in integer arithmetic, so that formatting to four places prints it unchanged. I'd rather do that than add a small epsilon before formatting. An epsilon has to be sized against the magnitude. A tiny average like one ten-thousandth over two heats, exactly 0.00005, must still become 0.0001. Meanwhile 3 over 8, which is 0.0000375, must stay 0.0000, and 12345 over 4 must give 0.3086 and not 0.3087. Thirds should keep rounding normally, to 3.3333 and 6.6667, and an exact 3.1 must print as 3.1000. I'll put the calculation in the standings code so the reports receive an average that is already right.

For the export, the value should be the figure as printed. The test should compare the value's number with the parsed text, under the C locale so the parse is unambiguous. That way a spreadsheet and the paper report agree.

The name ordering probably compares strings by code point, or with a simple lowercase. Code-point order puts "adams" after every capitalised surname and sends Å and Ö past Z in English. Lowercasing fixes case but still misplaces accented letters, and it cannot follow a locale like Swedish, where Å really does sort after Z. So the sort should use the locale's collation, ignoring case. It should key on last name and fall back to first name, and the locale should be passed in so tests can choose English or Swedish explicitly. Because the team report and the speed report also need this ordering, the sort belongs with the shared report bands rather than inside the racer list alone. A team with no runs also has no average and should sort after the teams that have one. That lives in the team report and its tests.

The edge cases I want covered are particles like "de la Cruz", which file under d between Baker and Young. Accented names should sit next to their base letter in English, so Ångström comes before Bauer and Öberg before Olsen. Swedish should put Ångström last. Equal surnames differing only in case ("Lee", "lee") should order by first name: Al, bo, Cy.

The test should pin down each rounding row as printed text in the DetailBand2 R_AVG part with the C locale set as default. It should also feed CommonBands' sort the given names and compare the resulting first-last order for each locale. An integration test that stores real heats and reads the reports back, as an official would, probably belongs with the standings tests so that the whole path is covered.